Guide labels on a sheet print correctly on a normal page, but mail-merge style composition does not handle them. A bound label should show its field's value plus the honorific suffix, with the "dbnull" text blanked and word-wrapped. Composing a sheet should also leave the label's own caption unchanged.

Today TQV_CustomGuideLabel only has DrawOnSheet. It turns AutoSize off and, when the data list has the label's field, overwrites FCaption with that field's value. It blanks the caption if it equals context.dbNull and stretches the metafile into the target. The field value stays in the caption afterwards. I am adding a DrawComposed override that takes a SheetComposeContext. In page mode it does what DrawOnSheet does and then restores the saved caption. In merge mode the text is the field value followed by FADDHono when bound, or GetLabelText otherwise, and the same dbnull rule applies. It goes through DrawMergedGuideLabel with the font, alignment, colour, transparency, escapement and size, so the text wraps and is not stretched.

Binding requires a non-empty FFieldName, an open data list, and FieldValue succeeding. The merge path must not touch FCaption. The merged-label helper and includes go in the source file. Tests should pin dbnull blanking in both modes, the suffix appended in merge mode, and the caption being restored after a page draw.